Pieces of branches take four bytes per branch in the entry log. We want them stored compactly. A piece that a reader flushes once, or that a single branch gets, should count toward branch tallies right away, without being read back from the log later.

Right now `addTestToBranch` and the reader's `flushPending` store a piece through `addPiece`, queue it with `addPieceToTest`, and leave the counting to `settleCounts`. That walks `piecesUsed_` and reads each piece's branches back out of the log to update `tallies_`. Pieces are about to be stored as zigzag varint differences, so reading them back means decoding. For a piece that is met only once, that is wasted work: the branch ids are already in hand when the entries come in. So I'll add a path on `CoverageTable` that resolves each entry through `branchOf`, tallies it at once with count 1 and the test, then stores the piece and appends it for the test. I'll pull the tally update into a shared helper that `settleCounts` also uses through `forEachBranchOf`.

Edge cases: `pieceUses_` is indexed by piece id, so it still needs an empty slot for the new piece. `listsBuilt_` must be cleared. `liveBranchCount_` should rise only when a count leaves zero. Tests should check that tallies, last tests and the live count match the old queued path. They should also check that the log replays branches in their order, including decreasing ids and a piece larger than a chunk.